Importing from a service source (a product URI naming a device and service) does not really work. The task treats it as a source with no file system to walk, logs a warning and, while sending, records a source error. Users who pick files held on another device or service therefore get nothing imported. What is wanted is that such a source is walked like a local folder: its files are copied into the destination, with the same progress reporting, per-file error counting and stop rules as local imports. A source that cannot be walked at all should still be logged and, when sending, reported as a source error.

Today prepare() and perform() each call walkSource() for every source URI and then check its result. Prepare logs "Failed to iterate source" only on BRERR_NOENT. Perform logs on BRERR_NOENT or BRERR_NOTIMPL and records ZEIMPORTTASK_ERR_SOURCE. The header says those two codes mean a service source has no file system to walk. So the service branch of walkSource(), which hands the parsed product URI to walkService(), is effectively a dead end, and the callers treat its two known failure codes as the whole failure story.

Once walkService() actually walks a service tree and copies files, it can fail in more ways than those two codes: a missing file system or folder, or a copy engine error. Checking for specific codes in the callers would miss those. I also don't want the callers to treat every negative result as a source failure. The local folder walk already records its own errors, for example BRERR_NOSPACE when a path does not fit, and adding ERR_SOURCE on top would count it twice. So I'm moving the check into walkSource() itself, inside the service branch. Any negative result from walkService() there is logged in both passes, and only in ZEIMPORTTASK_PERFORM does it also record ZEIMPORTTASK_ERR_SOURCE. Prepare never recorded an error before, so it still shouldn't. The callers then just call walkSource() and ignore its result, and the header comment is updated to describe this.

The negative result should mean that nothing of the source was sent. Failures of single files inside a service walk need to go through the same per-file accounting as local imports. Otherwise one bad file would turn into a whole-source error, or a source error would be added on top of file errors. The service walk code has to honour that: it should return a negative value only when the walk could not run at all.

For the per-file accounting, importOne() currently has the progress setup and teardown inline. The setup stores curSize_ and curSent_ and sets the current file. The teardown clears them and adds the size to bytesDone_. The failure path classifies the error and calls addError(). mirrorFolder() repeats the same classify-and-add logic with size 0. I'll pull these out into beginFile(), endFile() and recordFailure() so the service copy path can reuse them exactly. recordFailure() takes the answer to use when the walk survives the failure, because importOne() continues with ZEIMPORTTASK_WALK_ON while mirrorFolder() skips with ZEIMPORTTASK_WALK_SKIP. Either one stops when classifyError() says so or when addError() returns a negative value. endFile() keeps adding the size to bytesDone_ whether the file succeeded or failed, as happens now.

Edge cases to watch. A product URI whose device or service has no file system must produce exactly one source error in perform and none in prepare. A cancel between sources still breaks the loop as before. Stop answers from recordFailure() must keep ending the walk when the error limit is reached. The header also needs forward declarations for the service walk's types and the new members. The test needs a root that returns a file system only for dev1/svc1, so that both the success and the missing-service paths can be reached.

Tests should cover the following. A service source with a small folder tree copies its files into the destination folder, with file and byte counts matching. A source naming an unknown device or service yields a single ZEIMPORTTASK_ERR_SOURCE after perform and no error after prepare alone. A local import's counts and error masks stay as they were after the refactor of importOne() and mirrorFolder().